In the batch login dialog, pressing Return or keypad Enter always checks the password and goes ahead with the delete, as long as 登录 is enabled. This happens even when the keyboard focus is on 取消. Since this dialog leads to a delete, Enter on 取消 must cancel, just as Space does. Only Enter in the password field or on 登录 should confirm, and Esc should still cancel wherever the focus is.

Right now keyPressEvent in BatchLoginDialog catches Key_Return and Key_Enter and calls handleOk whenever loginButton->isEnabled(), without looking at which widget has the focus. So a user who tabs to 取消 and presses Enter confirms instead of cancelling. The buttons already have autoDefault and default turned off, so no default button gets in the way. The dialog's own handler is the whole cause. I don't want a hand-rolled focus check in this one dialog. SimpleDialog needs the same rule: Enter on a button does what that button does, and elsewhere Enter presses a chosen button. So I'm putting that rule in a shared DialogKeys::pressOnEnter(dialog, event, fallback) and passing loginButton as the fallback here. When the focus is in the password field, Enter still logs in, and I expect the helper to press the fallback only if it is enabled, as the old check did; I still need to confirm that in the helper. Esc keeps calling handleCancel, and all other keys go to QDialog.

The tests should walk the dialog with the keyboard after typing the password. Return and keypad Enter in the field log in, and Esc cancels. Tab then Return, Enter or Space on 取消 cancels. Tab twice to 登录 logs in, with both Return and Space. Tabbing all the way round to the password field, and Shift-Tab in both directions, also need cases. A login request should go out only when the user confirmed.